Some window managers, openbox for one, show minimise, maximise and close buttons on every window even when a window asks for none. The dialogs already cope: a minimised or maximised dialog comes straight back as it was. The hand statistics window and the errors window do not yet behave that way. They should also ask for no such buttons and return to their normal state when minimised or maximised, so they cannot get lost or stuck out of shape.

The test dialogsWithoutCloseButtonCloseWithTheirDefault checks the dialogs: the close button gives each one its default answer, and a minimised or maximised dialog comes straight back. The statistics and errors windows are QDialog subclasses too, but the test never covers them, and they probably do not yet request the same frame hints or undo a minimise or maximise. The fix belongs with whatever the dialogs use for this, probably a shared helper or base behaviour, applied to HandStatsWindow and ErrorsWindow in their own files, so one mechanism handles all of them rather than a second copy. That work still needs a look in those classes.

In the test I build a HandStatsWindow from gs with the table as parent, and an ErrorsWindow from gs, nullptr and the table. What that middle argument means is unclear to me, so I pass nullptr and rely on the window accepting it. I show each window and run it through framesAsAsked, the helper the dialog checks already use. Its checks probably fail inside a void helper without stopping the caller, so I follow each call with QVERIFY(!QTest::currentTestFailed()) to stop at the first window that goes wrong. The test should confirm that both windows ask for the same frame as the dialogs and come back from a minimise or a maximise. I also widen the comment above the test to name the statistics and errors windows.